The benchmark code carries two copies of the "click Start Converting, serve events until the run ends, then check the message boxes" routine. One lives in the bench support file and only accepts a plain "Done.". The other is in the existing-results bench, which expects a different final message. The copies can drift apart. Benches should share one routine that checks whatever final message the caller expects.

Today, convertThroughWindow in the bench support fills the file list and sets Option1, Check1 and Text1. It opens ScopedScriptedDialogs before that, then connects a QEventLoop to ConversionRun::convertingChanged, and clicks Start. After that it requires exactly one box whose text is "Done.". runInWindow in the other bench repeats all of the dialog, event-loop and box-checking code. It adds a QElapsedTimer around the click, and it expects "Done. 0 of N files converted, N kept (already there).". The cause of the duplication is that the only shared entry point also sets up the rows and hardcodes the success text.

I will split the press-and-wait half into pressStartAndWait(form, expectedBox) and declare it in the header. convertThroughWindow keeps its row and option setup and calls the new function with "Done.", so its behaviour is unchanged. runInWindow keeps its own Option1, Check1, Text1 and Combo1 setup and builds the expected text before timing. It starts the clock just before the call, so the measured time now also covers creating the scripted dialogs and connecting the event loop. That cost is probably negligible. A false result still becomes -1, and unexpected boxes are still printed to stderr. The now-unused includes in that bench (QEventLoop, QPushButton, ConversionRun.h) can go. A check should confirm both benches still pass on their expected messages and fail when an extra or different box appears.